The test suite has grown long and repetitive, which makes it slow to read and slow to run. The end-to-end packaging tests in particular carry two scenarios, aborting while the second archive is written and a description file vanishing during a batch run, that are costly, depend on timing hooks, and may be better pinned by narrower tests. I want the suite trimmed to what earns its keep, without losing the coverage the project relies on.

The end-to-end test class currently ends with two heavy scenarios. abortDuringSecondArchive hooks the window's onServe so that when archiveText reads "tool002.zip" it sets AbortRequest. It then expects no message shown, the lifetime not ended, a valid tool001.zip, tool002.zip either absent or valid, no tool003.zip, progress back at 0, and tool.002 and tool.003 still in the work directory. vanishedDescriptionFailsBatchRun swaps in a FakeRunner that deletes DizPath before passing the command on. It expects ExitRunFailed, a valid first archive and three entries left in WorkDir.

Both tests reach into the sequence through callbacks and replacement runners to force a mid-run state. The abort test has to accept two outcomes for tool002.zip, which shows how loosely it pins anything. I would rather keep the end-to-end class to the straight-through run and its content comparison. Before dropping them I still need to check that abort handling and the vanished-description failure are exercised by narrower tests elsewhere, probably in the archiver-step or packaging-step tests. If they are not, those behaviours need a home there first: the exit status, leaving the remaining volumes in the work directory, and deleting nothing behind the user's back.

This fits the wider tidy-up going on in the other test files, where per-row data functions become plain tables and repeated dialog checks collapse into a helper. In this file only the two methods go. The remaining test, the closing brace of the class and QTEST_GUILESS_MAIN stay as they are. The remaining tests should still build and pass with nothing else in this file changed.